Planners keep tables on shares through symbolic links. Today a failed table creation can delete those links, so the next start quietly makes an empty local table instead. The links should survive. When a link's target is unreachable, for example an unmounted share, the error message should name the link, its target and the reason.

Cleanup after a failed creation currently calls QFile::remove on the table files. For a symbolic link that deletes the link itself. Once the link is gone, the next CHKPROJEKTDB or CREATEOBJEKTDB creates a fresh empty table in its place, and the planner loses the path to the share without noticing. The error text also gives no hint that a dangling link was the cause. I am adding two helpers to the platform path header. removeKeepingLink removes the file a link resolves to, never the link. It returns false when the link leads nowhere, because the canonical path is then empty. unreachableLinkReason reports in German that a link's target folder is missing or not writable. It returns nothing for a plain file or for a link whose target exists.

Callers change in two places. The balance table erase switches to removeKeepingLink and passes the reason on to its error message. The project check does the same for the DBF, FPT and CDX files, and it also names the link's file instead of always reporting PROJEKTE.DBF. A test should put a dangling link in place of each table file, sometimes next to a live link into the share, and run the check twice. Both runs should fail with the same message, the link should still be there afterwards, and the live link should point where it did before.